A few source lines in the tests, the nodes cache code and the town-building test helper run past the project's line-length limit. One is a long config string in a secondary-directory test, and another is a gridShape call in the tile-order test. A comment block in the cache header is also wrapped unevenly. Rewrap them so the code passes the formatter and reads consistently, with no change in behaviour.

This is pure reformatting. In the secondary-directory test, the writeConfig literal holds a comment line, an unrelated key, an indented secondary_segment_dir with padding and a tab, and a second secondary_segment_dir entry, all on one overlong line. I split it into two adjacent string literals, which the compiler concatenates, so the test keeps pinning exactly the same input. The break falls after "something=else\n", so every escape stays whole and the leading spaces and tab stay where they are. The expected path of segments_.path() plus "/second" stays the same. In TileOrderDoesNotChangeTheGraph, the points.push_back call with gridShape wraps after the opening parenthesis, and the arithmetic does not change.

The same width limit also touches the other files. The trim call in readSecondarySegmentDir breaks after the assignment. The P initializer in drawRoundabout is regrouped so the y coordinate goes with !node. The NodesCache constructor comment is reflowed. The comment keeps its wording, including the exact "segment directory <path> does not exist" message text. No test needs to change, since the existing tests already cover behaviour and should simply still pass.